Today a download that breaks off midway starts over from zero. A long lecture download on a slow or flaky link may then never finish. An interrupted transfer should pick up where it stopped when the server can vouch that the file is unchanged. The download tests need a server that can answer range requests, in the right ways and the wrong ways, to prove this.

The test HTTP server records each request with only its decoded path, and its routes serve whole bodies, generated bytes or redirects. Nothing can answer a "Range: bytes=N-" request with a 206, or tell whether the client sent the raw address as a browser would. I am adding a resumable route. It is configured by body, by a validator that is either an ETag or a Last-Modified value, by how to answer a range, by a byte count after which the connection drops, and by an optional pause before each 1000-byte piece. I am also adding an endless chunked route. The recorded request keeps the target as sent next to the decoded path.

The misbehaving answers are the edge cases the downloader must survive. IgnoreRange sends the whole body with a 200. WrongOffset starts 1000 bytes early. Unsatisfiable returns a 416. An If-Range with a stale validator gets the full body. The library trims bodies to the requested Range on its own, so routes must do their own ranging. Tests should check that the resumed bytes are correct and that cancelled transfers are not resumed.